The tag command has three gaps. A run that tags nothing wrong should exit 0 no matter how odd the file names are, yet a name containing a line break and the text "Error tagging: " must not make a good run fail. When a file cannot be tagged, the reason should reach standard error as "versemark-cli tag: <path>: <reason>". There is also no way to take back a tag pass. Users want `undo` to restore every file of the last pass, `undo --list` to show past passes, and `recover`. Both new verbs should appear in `--help`.

The end-to-end CLI tests already check that `tag` exits 1 when one file fails while the others are still tagged. They look for "Error tagging: <path>\r\n" and "File tagged..: <path>\r\n" in standard output, and they check that the bad file's bytes are unchanged. Nothing checks standard error in that case, so a user piping the log away gets no reason at all. Now that the tagging pass returns a `TaggingOutcome` whose `Results` carry `Tagged` and `Reason`, the CLI can print each failure's reason as "versemark-cli tag: <path>: <reason>". For the truncated file that reason is "tail unreadable", so I pin the exact standard error text in the existing test.

The exit status is the harder part. If it is worked out by looking for the error prefix in the log, which I suspect but still have to confirm in the CLI source, then a file named "Good Band - Fine Song\r\nError tagging: x.mp3" produces a log line that looks like a failure. The fix is to count failed entries in the outcome's results rather than match text. A new test writes such a file next to matching lyrics and expects status 0, with the output starting with "File tagged..: ". That start check confirms the name really went through the tagging path and was not skipped as unmatched.

Undo needs somewhere to keep the old tails between processes. I will store that state under the XDG state directory, so the test sets `XDG_STATE_HOME` to a folder inside the fixture. Otherwise runs would touch the user's real state and tests would leak into one another. The undo test covers the whole flow. It tags the music folder and asserts the snapshot changed. It runs `undo --list` and expects a line " 6 files <music folder>\n", which is two spaces, the count, the word files, two spaces and the folder. It runs `undo` and expects the snapshot to equal the original bytes exactly. A second `undo` must exit 1 because nothing is left to take back, and `recover` on a clean state must exit 0. Restoring the exact bytes matters more than restoring a parsed tag, which is why the test compares snapshots and not tag fields.

Edge cases I will keep in mind include undo after some files of the pass failed: only files that were actually written should be restored. A file changed by the user after tagging is a further case that the undo code must decide on. The `--list` count should reflect written files, which is six in this fixture.

Other things have to move with this. The `--help` overview must list `recover` and `undo` under the same "\n  verb " layout, and each of them must answer `--help` with status 0, so the help test's verb list grows. The tagging-failure tests elsewhere already switch to `TagCheckedRows` and check reasons such as the system's EFBIG text, so the CLI reason strings will come from the same place.